The Direct station tests check what gets stored against field text built by the station's own protocol code, which is the same code the simulator uses to write its lines. A formatting mistake would then appear on both sides and go unnoticed. The tests should compare against what the instrument side independently sends.

Right now this test rebuilds each expected value with direct::FormatFieldValue from the stations side. It passes PatternValue for the channel, index, reading time and 1, along with the channel's decimals. The simulator's DirectInstrument is getting its own line writer in sim/DirectLine.h, with DirectLine, DirectLineChecksum and DirectLineField. That way the instrument stops borrowing the parser's formatting. Once that happens, the honest expectation is whatever the simulator actually put on the wire, so this test should format through sim::DirectLineField. The run test's ExpectSimulatorValues needs the same switch. I need the sim/DirectLine.h include here. The station-side formatters are probably going away from DirectProtocol, so I shouldn't keep depending on them.

The loop stays the same. It still takes PatternValue for each channel, compares against Values() at index c, and tags failures with the channel index. The test should still confirm that every stored value equals the simulator's field text exactly, padding included. The ordering checks on dropped corrupt lines stay as they are. The width, rounding and overflow cases, such as 123456.7 at two decimals becoming " 123457" and -1e12 becoming "-999999", are pinned down separately in the line tests.